The playback benchmark's speed-100 table reports only how many frames each camera actually shows per second. It does not report whether the playback position itself keeps pace with wall time. A run can show frames at a low rate while the clock still advances correctly, or the reverse, and the two cases cannot be told apart. I want a column showing how fast the position advances relative to real time over the measured window. The header text should also explain each ratio clearly, including that the clock's own fps figure is only the last rate it measured.

PlaySection starts playback, runs events for the first second, and records the dropped count at that point. It then resets the tick costs and measures for the rest of the window. The effective fps comes from fetchesInWindow divided by cameras and elapsed seconds. That only tells me how many frames got fetched per camera. It does not tell me whether PositionMs moved at the intended speed. If the clock falls behind, or jumps ahead by dropping frames, the fps ratio alone hides which of the two happened. The trailing "clock's own measure" label also reads like a window average, but group.Fps is probably just the latest rate the clock computed, so the label misleads.

I'll capture PositionMs right after the one-second warm-up, next to droppedAtOne, so both figures share the same baseline. At the end I take the position delta divided by seconds * 1000 to get a unitless rate. At speed 100 a healthy run should be near 1.0. I could derive the rate from frames shown times 40 ms instead, but that measures the same thing as effective fps. Only the clock's real position exposes drift. The header needs a new "position rate" column, and the other widths shrink so the row stays readable. The explanatory line should say the ratios apply after the first second, which the old text mentioned only for drops. The trailing parenthetical becomes "last rate the clock measured".

Edge cases: PositionMs returns int32_t, so the subtraction is done as an integer and then divided by a double. If the position wrapped or reset mid-run the rate would look nonsensical, so I should check whether playback can loop within 30 s. Someone running the benchmark should see a position rate near 1.0 for a single camera. If effective fps drops as cameras increase, the position rate should make clear whether the clock kept pace.